The theme pop-up under the toolbar's theme button is built, laid out, translated and wired in pieces across the main window: panel, outline, line, four swatches and four labels. It should be one self-contained piece that the window only creates, places, translates and listens to, so this code is easier to maintain.

Today Form_Principal owns Frame_Tema as a plain QWidget plus Pic_Frame_Tema, Label_Frame_Tema, Shape_Frame_Tema and Linha_Frame_Tema. createMenuBar builds them, layOutTheme positions them under themeButtonGeometry, Carregar_Idioma sets the four colour names, and connectPageEvents hooks clicks on each swatch and label to Pic_Frame_Tema_Click. I will move all of that into a ThemePopup class with place(QRect), loadTexts and a themeChosen(int) signal. Frame_Tema becomes a private ThemePopup pointer, and the window keeps only those calls.

In the tab-switching file, Ocultar_Objectos loops over a braced list of Barra_Volume and Frame_Tema. Now the two pointers have different types, so that list no longer deduces, and I need an explicit std::initializer_list<QWidget *>. That conversion needs the complete type, so this file and the others must include ThemePopup.h. Tests that used the public members should instead find the pop-up by object name, so the pop-up probably has to keep "Frame_Tema" as its name. They should still check that the theme button toggles it, that other pop-ups close, and that choosing each skin recolours the accents.